Tables seated with five players cannot yet have their scores entered from a phone. The scores-entry page and the store it feeds assume four seats, so a fifth player is never offered or recorded. Five-player tables occur, for example when a player joins for a single round. They must be shown with a fifth seat labelled "Cinquième", and all five scores must be stored.

The phone entry test file covers a table of four being shown and stored ("1 1 12.5|1 2 -2.5|1 3 -5|1 4 -5"). There are refusals and a race case, but nothing seats five. The shared scores code seems to be moving from a fixed std::array of results::kSeats rows to a QList sized by the table's players. Correction, the desktop results window and storeScores are all gaining table-of-five cases. So the phone path needs the same guarantee: the page lists a fifth seat, and a post with s1..s5 reaches the store with five scores. I'd rather test this end to end through Tables than assume the phone handler already loops over however many players the table has. It may still index a fixed four, and that needs a look.

The test adds player 13 (NOM987 Jean) and seats table 2001 with 9..13. It then checks that the GET body contains the "Cinquième" cell holding "13 NOM987 Jean". It posts 4 and four −1s, which sum to zero, and expects status 200. The stored rows should be "2 9 4|2 10 -1|2 11 -1|2 12 -1|2 13 -1", keeping seat order and round 2. The entry should also record exactly five scores, so a dropped fifth field or a padded sixth one would fail.